When the main screen's help window (frmHelp99) opens, from the menu bar or from the editor, it can land over the main screen's row of buttons and hide them. That window is small on purpose, so the buttons should stay in view below it. It should open clear of and above that button row whenever the main screen is showing and not minimised.

Today both ways in do nothing but call m_help->reopen with "frmHelp99". One is openMainMenuHelp, which stores the topic first. The other is the m_ctx.openMainMenuHelp lambda the editor uses, which relies on the editor having stored its own topic. Neither places the window, so it goes wherever it is built, possibly over the buttons. I'll pull the reopen-and-place step into a single member, showMainMenuHelp. Both openMainMenuHelp and the editor's lambda go through it, so the placement lives in one place. openMainMenuHelp still sets m_state.HelpTopic before calling it, and the editor path still leaves the topic alone.

For placement I take reopen's returned HelpWindow. I build the global rectangle of the button row from the top-left of cmdManual to the bottom-right of cmdExit, on the assumption that those two are the ends of the row. I hand that rectangle to keepClearAbove, which comes in through the Twips header. Placement only applies when the window came back and m_main exists, is visible, and is not minimised. Otherwise the mapped coordinates mean nothing and the window is left where it opens. A test, probably mainScreenHelpLeavesTheButtonsInView, should open the help from the menu and through the editor's route. It should check that the window's frame does not overlap the row between cmdManual and cmdExit.